Two CV2009 test files each build host command frames by hand, with the same byte layout copied in both: SOH, sequence, code with the low byte first, a two-byte parameter length, the text, and a one-byte checksum. If the framing is ever corrected or extended, both copies have to be changed in step. The frame should be defined once and shared by both test suites.

Today Cv2009::send in this test builds a ByteArray itself and feeds it to raw. The frame starts with 0x01, then seq, then the low and high bytes of code, then the low and high bytes of params.size(), then the parameter text. The last byte is the low byte of the sum of every byte after SOH. The other suite's command() does the same thing, using a push_back loop where this one uses insert. The two copies already differ in small ways, and the risk is that they drift apart without anyone noticing. I'll move the builder into a shared test header, cv2009_frames.h, as cv2009test::hostFrame(seq, code, params). Both send and command become one-line calls to it. A free function in its own namespace fits here: both call sites are plain helpers, and neither needs any rig state to build a frame.

The helper has to produce exactly the same bytes as the old code. That means length is little-endian over two bytes and the checksum is truncated to 8 bits. If it differs in any way, every existing test that expects ACK will fail. Any other CV2009 tests that frame commands by hand probably ought to move to the helper as well. That still needs a look. A small test should check one known frame, byte for byte, including a checksum that wraps past 255.